This test file for the `Reval` cases does not follow the project's clang-format style. Headers are out of order, some statements are crammed onto one long line, and an initializer table has uneven spacing, so running the formatter over the file rewrites it. Other files in the tree have the same drift. I want the file to match the formatter's output exactly, with no change to what the tests do. Once it does, formatting checks pass and later diffs show only real edits, not formatter noise.

Right now the file includes the `values/dtype.hpp` and `values/errors.hpp` headers before `arrays/mavren.hpp`. Sorted by path, `arrays` comes first. In `DepthWindowToUint8`, the loop that compares each output pixel against `want` sits on one line with its `EXPECT_EQ` and streamed depth value. That line is longer than the formatter allows. In `LargeSmallIntegerArraysMatchTheElementWisePath`, the fill loop puts the `if (CV_ELEM_SIZE1(c.depth) == 1)` branch and its `else` each on one line with their statements. The `cases` table is also off by one space in its column alignment after the first entry. None of this is a bug. The code simply does not match the formatter's output.

I plan to apply the formatter's output as it is rather than tidying by hand. That keeps the result stable on the next run and matches what is happening to the other files. There, single-line `switch` cases and `if`/`else` pairs are being split in the same way, and includes are re-sorted. I will leave the unbraced `if`/`else` and the `for` unbraced. Adding braces would be a style decision beyond the formatter, and splitting lines does not change which statement each branch controls.

The one point that is more than whitespace is the include reorder. After it, `mavren.hpp` is included before `dtype.hpp` and `errors.hpp`. If `mavren.hpp` depends on something those headers used to supply, this translation unit would stop compiling. The header should be self-contained, but I will check that it builds on its own. Everything else is layout only: the `want` values, the `{300, 1200, 5, 250}` windows, the mask position `(3, 17)`, and the type strings all stay as they are.

No new test is needed, because behaviour must not change. What matters is that the file still compiles and every existing `Reval` test passes as before, and that running the formatter on the file again produces no further edits.